When the CLI's send command carries out a sequence with waits, the wait can start before the previous bytes have actually left the serial driver. Today the pause is timed from when the driver accepts the bytes plus a computed line time for them. If the driver's output queue is still backed up, for example when the OS reports the write early, the bytes arrive at the device later than planned and the gap the user asked for shrinks. A configured wait should measure time after the bytes have gone out on the line, so devices that need a quiet gap between commands get it reliably.

Right now afterBytesLeft runs once the port reports all bytes written. It logs the wait and then starts m_pause for the step's bytes' time on the line at m_baudRate (bits per byte times 1000, rounded up) plus step.pauseMs. That estimate assumes the driver starts sending the moment it takes the bytes. If earlier data is still queued in the kernel, or the write returns before transmission, the pause begins too early. The next step's first byte can then come less than pauseMs after the last byte of this step, which is the thing the wait exists to prevent.

On Unix I can just ask. TIOCOUTQ through ioctl on m_port.handle() gives the number of bytes still in the driver's output queue. If that is above zero I re-check after the time those queued bytes need on the line. A single-shot precise timer, m_drainCheck, calls checkDrained again, so the loop polls only as often as the queue could empty. When the queue reports empty, or the ioctl fails, I start m_pause with one byte's line time plus pauseMs. The extra byte covers the last byte that may still sit in the adapter's own buffer after the kernel queue is empty. A step with no bytes skips both the query and that extra byte and simply waits pauseMs. Off Unix there is no such view, so I keep the old estimate. I pull the arithmetic into lineMilliseconds so all branches share it, and both new members need declaring in the header. end() has to stop m_drainCheck along with m_pause so no check fires after the session has ended.

Polling beats a blocking tcdrain because the event loop must keep reading answers while we wait. It also beats a fixed long margin, which would stretch every wait.

The existing send test checks the gap between arrivals at the pty peer. I'd move it to nanosecond timestamps so the 1000 ms bound is measured exactly, and set up the carriage-return answer before the peer starts so the reply can't be missed. The test should still confirm that the bytes are AB, escape, CR, and that the speed is 19200.